Hosts catch the plug-in's thrown quorvil::ErrObj by const reference, as the documented pattern shows. Today they cannot call GetDescription, GetCode or Report on that reference without a const_cast. Handlers should be able to query and report a caught error through a plain const reference.

The public ErrObj in the shared header declares its three virtual slots (GetDescription, GetCode, Report) as non-const pure virtuals. The recommended handler catches const quorvil::ErrObj&, so any host that follows it has to const_cast before calling anything. The sample host does exactly that. None of these operations changes observable state. GetCode just returns the code. Report only forwards to the module's reporter. GetDescription fills a cached description the first time it is asked. So making all three const matches what they really do.

I add const to the three declarations. The slots stay in the same order, since hosts call them through the table. In the plug-in's derived ErrObj the overrides become const too. The cached description becomes mutable so the lazy fill still works, and the Reporter typedef takes a const ErrObj&. The reporter the library's log installs probably needs its signature updated to match. The sample host can drop its const_cast. A test should catch by const reference and read the code and the description twice, checking that a system error with no text gets asked again.